Building the file cache holds every discovered document path as a full UTF-16 string. The paths are kept during the walk, during sorting, and while the list is saved. On trees with around a million documents, the peak memory of a build runs into hundreds of megabytes. A cache-mode run that only reads the list also holds an expanded copy. Gathering, sorting and storing the list should use far less memory, with paths in the same order, the same cache file contents, and the same file count. The benchmarks should report the memory use of each stage so the savings can be measured.

Today the benchmark stages all work on std::vector<std::u16string>. WalkOnly hands WalkDirectoryTree a vector to fill. SortOnly copies that vector and calls SortCacheList on the copy. LoadCacheFile loads into a vector, and BuildFileList takes its count from cache.Snapshot()->size(). On the save side, TCacheWriter::Add converts each UTF-16 path to UTF-8 just before writing it. That means the whole list sits in memory as UTF-16 only to be turned into UTF-8 at the end. Each short u16string also carries its own allocation overhead. The peak_MiB counters make this cost visible.

The fix I'm following works in UTF-8 throughout. A sorted compact list stores each path as its shared-prefix length and its remaining bytes. A collector keeps each folder once and packs file names into fixed-size blocks, then sorts everything into that compact list. The walk stops filling a vector and instead calls back with each path, so the caller decides what to keep. I'm not sorting a vector of UTF-8 strings: the per-string overhead would remain, and sorting still needs the full strings. Prefix compression shares the most bytes on sorted input, which is why the collector sorts first and then encodes. Sorting has to match SortCacheList exactly, ignoring case and then breaking ties by the raw text. Otherwise the order in the cache file would change.

In the benchmarks, WalkOnly now collects through the callback into the collector and reports collector.size(). SortOnly walks once into plain UTF-8 strings. Rebuilding the collector from those strings happens outside the timed region. The timed part is SortedList(), and I report compact_MiB from ByteSize(), which is the buffer's capacity. LoadCacheFile loads into the compact list. BuildFileList uses cache.Count() so it doesn't force an expansion. I'm adding a separate ExpandForRun benchmark to measure what a cache-mode run holds when it takes a Snapshot, since that is where the full vector still comes back.

Edge cases to watch: empty paths, duplicate paths, non-ASCII names, and paths longer than 127 bytes. Long paths matter because the prefix and length fields become multi-byte varints. ForEach must stop as soon as the callback returns false. The save path depends on that to halt at the 2 GB limit. I also need to check that the walk callback never produces a path without a folder, because the collector splits each path into folder and name.

The tests should check several things. A compact list must round-trip every path in order, including empty, duplicate, CJK and 300-character paths, and ForEach must stop early when asked. The collector's order must equal SortCacheList's order on mixed-case and CJK input. Repeated Snapshot calls must return the same expanded object while a caller holds it, and Count() must agree with the snapshot's size. SaveCacheListForViewing callers need to pass a compact list.